Device facts such as register addresses (run state 0x28, operation log 0x60, pin control 0x2A, terminal registers 0x81–0x83), control bits, the SPI-idle mask and the G2 firmware test are repeated as literals across several files. The copies can drift apart: two G2 checks already disagree. Each fact should be defined once and shared by every user.

In this file the trace/log code defines its own kTraceControl = 0x60 and the trace and log bits 0x10 and 0x20 as local literals. The same 0x60 appears as kOperationLog in the devlink register list. The other duplicates are spread the same way: 0x28 as run state, 0xC000 as the SPI-idle mask, and 0x82/0x02 as the FPGA major values. The G2 test is worse. ProductInfo checks mcuMajor() == 3, while isG2Firmware masks the low two bits, so the two can give different answers. I am moving these into one shared device-facts header and pointing every user at it. I considered keeping devlink's reg namespace as the home. I decided against it because it is tied to the devlink layer, which the API-side files would then have to pull in.

Here I only retarget the three constants in the anonymous namespace and keep their local names, so the code that uses them stays untouched. One catch: the trace code declares kTraceControl as uint16_t, while the old devlink reg list used uint8_t. The shared register type needs a look so the value converts cleanly either way. Tests should pin the shared values (0x60, 0x10, 0x20) and settle which G2 rule is correct.